Editing a logged QSO that carries a note or kept fields can leave the crash backup out of step with the log. After such an edit, or after inserting or deleting a QSO ahead of records that changed since the last backup, the next incremental update can count the wrong number of bytes for the part of the file it keeps. The backup may then not hold what a save would write. The backup should always match a save after any edit, insert or delete, without having to rewrite the whole file just because a replaced QSO kept fields.

The writer tracks how much of the front of the backup file still matches the log as written: `clean_` QSOs taking `cleanBytes_` bytes, `cleanKept_` of them with kept fields. When a QSO is inserted or deleted at a place before `clean_`, `DirtyFrom(place, firstMoved)` walks the log's current records from `firstMoved` and subtracts `LogQsoBytes` and the kept-field count of each through `Leave`. So it measures file content by what the records hold now, not by what was written.

That is the cause. Between two backups a record can change in ways that alter its size or its kept-field status without being rewritten. On a replace, the old record's note is handed to the new one. Its `Kept` is also moved over before `QsoDeleting` fires. The bytes subtracted are then not the bytes the file holds, and `cleanBytes_` drifts. The `QsoReplaced` override that forces a whole backup when the new record has kept fields is a patch over one case of this. It does not cover a note handed on, and it throws away the incremental path whenever kept fields are involved.

I would rather keep, for each QSO in the file, what was actually written for it: its byte count and whether it kept fields. With that, leaving the clean part needs no log record at all. `DirtyFrom` loses its `firstMoved` argument and subtracts the stored entries from `place` to `clean_`. In file order those are exactly what follows `place`, however the log has shifted. One `std::uint16_t` per QSO is enough. The size goes in the low bits and the kept flag in the top bit (`kKeepsFields`), with a `static_assert` that `kLogQsoMaxBytes` stays below it. That costs two bytes a QSO, which is cheap next to the records. Re-deriving old sizes by freezing records until backup time would couple the log to the writer far more. Once measurement is independent of the records, the `QsoReplaced` override can go.

The vector has to be maintained wherever the file is written. `WriteWhole` rebuilds it from the log, measuring each QSO with `LogQsoBytes`. `WriteUpdate` measures each dirty QSO by how much `AppendLogQso` added to the body, so the stored size is exactly what went to disk. It collects those entries alongside the body. Only after `Commit` succeeds does it truncate `written_` to `clean_` and append them, so a failed update leaves the old picture intact. The edge cases are inserts and deletes at or past `clean_`, which return early as before. A deletion of the very first clean QSO also matters, since it is handled by the existing branch that sets `whole_`.

Alongside this, the log side should stop mutating the old record before observers hear of its removal. `ReplaceQso` should leave `old->Kept` and the note in place until the record has left every view, and only then drop what was handed on. A `keep` callback lets the entry form add its kept time before the new record is inserted. `AddQso` likewise keeps the time before `InsertQso`, so the inserted record is complete when observers see it. Callers like `ReassignLaterQsos` no longer null the note themselves. Those changes make the records honest, but the writer should not depend on that.

The tests should pin down that after every kind of change the backup equals what a save writes. That includes edits of a QSO with a note, where the note is handed on without the caller clearing it, and a QSO with both a note and kept fields. They should run where the edited QSO lies inside the clean part, so the incremental path, not a whole write, is what is checked.